The oracle code carries a separate FASTLINK locus-file writer, and that writer throws for order lines it cannot take. Yet the gene-dropped datasets that FASTLINK gets always have a self-inverse order and no two-locus trait. For those datasets the pedlik locus file is already valid FASTLINK input. Drop the duplicate writer and have every FASTLINK caller use the single locus file, so the two formats cannot drift apart.

This test calls runFastlink with toLinkageLocusFile(data) and toLinkagePedigreeFile(data). Inside the oracle, requireLinkage throws std::invalid_argument if the order line is not its own inverse or if findTraitLoci finds a two-locus trait. FASTLINK reads the order line inversely. A self-inverse order therefore reads the same either way, which means the locus text is identical for both programs. geneDroppedDataset only ever produces such data, so the separate writer adds nothing except a throw path. The pedigree side does differ, because FASTLINK wants a sex-linked male's allele twice, so toLinkagePedigreeFile stays.

I will remove toLinkageLocusFile and requireLinkage. The header comment will then state the condition under which toPedlikLocusFile serves FASTLINK. Every caller has to switch over: this enumerator test, the helper that checks totals against FASTLINK, and the benchmark writer that fills linkage/datafile.dat. The test loop itself stays as it is. It should keep checking block counts and agreement with FASTLINK on every seed, and any seed that produced an order FASTLINK misreads would show up there as a mismatch.